On a new screen with nothing shown yet, the rest of the revision is fetched beside the first page. On a slow link those transfers share bandwidth with the first page's own downloads, so the first page appears later. The first page's downloads should get the link to themselves. The other fetches should pick up again as soon as the first page is not actively downloading.

In pumpReplacement, the run beside the first page starts a media or package download whenever the next object is not ready. It does this no matter what the candidate page is doing. I am making that run hold back while the first page's candidate is actually fetching its own objects, and mark that it gave way. The hard part is the hold-back gate clearing: the run must resume at every point where it does, or it stalls for good. Besides the candidate going away or becoming prepared, the first page also counts as not fetching while it waits out a back-off.

In this file there are two such back-off points, and both need resumeBesideRun right after they arm packageRetryTimer_. The first is in finishPackageTransfer, where a transient, waited failure schedules a delayed retry. The second is in packageWriteFailed, where a write failure schedules a retry with packageRetryDelayMs. A gate-and-resume approach is simpler than cancelling and restarting the replacement, because the run keeps its place. A test should show the run stops starting transfers while a package download of the first page is in flight. It should then show the run continues once that download moves into a retry delay, without waiting for the timer to fire.